The PSD test helper library carries builder code that no test uses any more: descriptor value builders for doubles, units, bools and enums, plus an RGB colour helper. PackRow is exposed in the header when only PackBits needs it. Trim the dead surface so the helpers match what the tests actually exercise.

In the helper source, RgbColour builds an "RGBC" descriptor from three Double items. PackRow encodes a single PackBits row and is declared in the header next to PackBits. The Descriptor class also offers Double, Unit, Bool and Enum builders. The descriptor tests are being narrowed: the long-id bound check and the shallow-nesting pass case are going away, and the file comment no longer promises enums, colours and contours. With that, these builders and RgbColour probably have no callers left, though I still need to grep every test file to be sure before deleting them.

RgbColour goes from both header and source, along with the four Descriptor methods. PackRow stays, since PackBits calls it, but it moves into an anonymous namespace and its declaration leaves the header. I fold its comment about repeat runs of three or more into the PackBits comment. The existing PackBits tests need to keep passing unchanged, and the build must link with no stray references.